When a save of the settings or of a hand is cut short by a kill, a crash or a power cut, its temporary file stays behind in the data folder or the saved-games folder. Nothing ever removes these files, so they pile up over time. When the game starts, it should clear away the temporaries whose writer is gone. Two copies of the game can share one data folder, so any temporary that another running copy is still writing must be left alone. The real settings file and saved hands must never be touched and must stay whole.

The kill-during-save tests fork a child that saves the settings file or a hand over and over, kill it at random moments, and check that the file always holds the whole old or the whole new content. The saved-hand test already notes that a kill between creating a temporary file and renaming it leaves that file behind. It only checks that such a leftover never shows up in `listSavedHands`. Nothing checks that leftovers go away, because today nothing removes them.

A temporary's name has the form ".<name>.<process id>.<number>.tmp", so the name itself says which process wrote it. The data-folder code gets a start-up cleanup that reads that id and removes a temporary only when its writer's process no longer runs, or when the file is more than a day old. Removing every file that matches the pattern is not acceptable, because a second copy of the game sharing the folder could be partway through a save. Its temporary would vanish before the rename. Age alone is also not enough, since a crash a minute ago should not leave a file lying around for a day. So the process check is the main rule and the day limit is a fallback.

In this test file, both existing tests gain a step at the end. Once every writer has been killed and reaped, calling `removeLeftoverTemporaries` must leave no temporary in either folder, and the real file must still be one of its two valid contents. That covers "removes what the kills left, and nothing else." To count leftovers I add a helper, `temporariesIn`, that lists names matching `isTemporaryFileName` in both the data folder and `savedGamesFolderIn`. It iterates with an `error_code` so a missing folder is simply empty.

The harder case gets its own test: two writers share one folder, and each saves both the settings and a hand in a loop. In each of 100 rounds, chosen by a seeded `mt19937_64`, one writer gets SIGKILL after a random wait of up to 3000 µs. The other gets SIGSTOP after a further wait of up to 1000 µs. Stopping rather than killing keeps the second process alive, so its id still runs, and it freezes its set of temporaries. That lets me compare the set before and after cleanup exactly.

I reap the dead child with `waitpid` before cleanup. Otherwise its id would probably still look like it exists as a zombie. A stopped writer may happen to have no temporary open at that moment. To be sure a live writer's in-progress file is always kept, I also plant a fake ".scores.rum.<live pid>.999999.tmp" that stands for a temporary open mid-save.

The assertions in each round are these. None of the dead writer's temporaries survive, as judged through `temporaryFileWriter`. The live writer's temporaries are exactly as before. The planted file is still there. The settings line is one of the two valid lines, and the hand file equals its record. Then I kill and reap the live writer and run cleanup again, which must leave nothing. The test also needs `<set>`, `<vector>` and "storage/data_folder.h", and an `fs` alias. The separate data-folder tests cover name parsing, day-old files, folders and links.